Scheduled collection needs a check for what happens when the disk fills partway through a walk with -n and -c, and then gets freed. That run should fail with exit status 2 and say so. The next run should catch up without losing any sample or writing any sample twice. Each report should hold whole blocks only, and each CSV history should hold its header plus every sample exactly once, in order, with no torn row. Today nothing proves this. A scheduler that hits a full disk could quietly leave a corrupt or duplicated archive.

The incremental end-to-end tests already cover several cases: a first run followed by a run with new samples, a record that does not fit, a damaged state file, a write that fails, and overwrite starting over. Each case gets its own box address byte, and the last one is kOverwrite = 5. None of them runs out of space in the middle of a sensor's appends. That is the case that matters most for the cut-back behaviour the save path now has: a failed append is truncated back to its old length, so the files match the marks on disk.

A failed-open or failed-write case made by permissions or a bad name probably does not produce a short write partway through a block. I want a real ENOSPC. So I give the test its own mount table with unshare(CLONE_NEWNS), make "/" recursively private, and mount a 512k tmpfs over the temp directory. The logfetch the test starts inherits that namespace, and nobody else sees the small file system. This needs root, so I use E2E_NEEDS_ROOT. If unshare is refused, the test skips rather than fails. I then use statvfs to measure the free space and write a filler file that leaves kFullDiskRoom (96 KiB) free. By the comment's reckoning, that is room for the first sensor's report and history and about half of the next report. After the first run I remove the filler and run again. The box gets a new address byte, kFullDisk = 6.

The box has three temperature sensors, each with a 1000-sample ramp. The trailing 10 in each Sensor entry is probably the number of samples gained between downloads. The run with the full disk must exit with 2, a sensor not saved. The run after freeing must exit with 0. Both runs use -c, so histories are written too.

The assertion on the report has to allow two whole-block outcomes. If the first run's report survived, the file is its 1000-sample block followed by a 10-sample block. If it was cut back, the file is one block of all 1010 samples. Anything else means a partial block or a doubled sample.

For the history I need a small parser. It splits on CRLF and requires two commas per row. It flags the text as torn when a trailing piece has no CRLF, or when a non-empty text is shorter than two bytes. I expect 1011 rows: the header plus each sample once. From the first sample row onward each row must sort strictly after the one before it, which catches both duplicates and reordering. The check also relies on the history writer never leaving a torn row of its own, and I note that in a comment.

Beyond the test, I add the headers it uses: sched.h, sys/mount.h, sys/statvfs.h, algorithm, cerrno and cstring. A few over-long EXPECT_EQ lines in the earlier tests also get rewrapped to the formatter's width, with no change in meaning. Tests in other suites now expect non-zero exit statuses outside -n (1 for a walk that ended early, 2 for a sensor not saved). That is consistent with this test's expectation of 2 for the full-disk run.